A signed container may only be trusted as far as its signature reaches. Today the launcher may take a trailer or payload from bytes appended inside the certificate table, which the signature does not cover, and it may write items whose names Windows sends to a device or a data stream. A signed container should run only the installer the signature covers. A container without a certificate table should keep working as it does, with the last trailer counting whatever lies before it. An item path naming a device or stream should fail the run before anything is written.

The signed-container and reader tests are gaining cases in which a second payload, with its own catalogue and trailer, sits behind a signed file and the table is grown to take it in. The launcher must then start the signed installer, never the hidden one. Once the launcher stops searching at the certificate table, I do not want a container without that table to be tightened by mistake. So the launcher test file needs the opposite case. I pin it with two rows on an unsigned container. One adds a single NUL byte and 7544 'C' bytes after the packed file, which is probably about what a signing tool would add, and still expects setup.exe. The other appends a second payload holding later.exe and expects later.exe, because the last trailer counts.

Each row checks a zero status, an empty message, and a single "file=" line in the report giving the program's name and the probe's size. That proves exactly one file reached the installer's workspace. I call add_probe and pack once, then write_container inside a SCOPED_TRACE loop, rather than write two near-identical tests.

The second need is item names. The reader's verify rules are gaining checks for devices whatever follows them, for NUL characters, and for short-name aliases. The launcher should stop on such names at run time, too. I add failure_cases for NUL:, sub\nul:, NUL::$DATA, COM1:, sub\CONOUT$, a name cut at an embedded NUL (built with an explicit length of 8 so the NUL survives), and setup.exe:hidden. Each goes behind a valid setup.exe probe and a sub directory, so the run can only fail on that name, and each expects internal_error like the other structural failures. The existing failure harness probably also checks that the installer never starts and nothing is left behind. That still needs a look, since the promise is that the run fails before anything is written for these names.